The command-line tool only works on switches attached to the machine it runs on. Users who run the tavolixd server on another host want to list switches, watch them and run actions through that server from the command line, naming it as HOST or HOST:PORT with port 5025 by default. IPv6 addresses should go in brackets. Bad addresses must be rejected with a clear usage error. A refused, lost or timed-out server connection needs its own exit code so scripts can tell it apart from a failed transfer.

Today ParseArguments knows --path, --serial, --index, --json, --help, -h and --version. IsKnownOption lists exactly those, and any other dash word fails with "unknown option", whose hint names the accepted options. I add --connect in the same way the selector options are read. I take the next word through value(). A missing or empty value fails with a short hint. Otherwise I hand the string to ParseServerAddress and keep the result in Arguments::connect. If that parse gives nothing, I quote the input and explain the accepted form: a name or address, port 1 to 65535, IPv6 in brackets. I let ParseServerAddress do the parsing rather than splitting on the colon here, because a bare IPv6 address has colons of its own and the rules belong in one place.

--connect has to join both the IsKnownOption list and the unknown-option hint. UsageText needs a line saying list, watch and the actions can run through tavolixd with port 5025 by default. It should also say that watch then polls the list every second, and I should check that the watch code really does that. The exit-code text gains 6 for a server that refuses, drops or times out. Where that code is returned is another file, so it still needs checking.

Tests should cover these cases: --connect with no value, with an empty value, and with a bad port such as 0 or 70000 each fails as a usage error. A bracketed IPv6 address with a port parses. A host without a port comes back with 5025. The unknown-option message lists --connect.